The test `WritersLock.AnotherUsersLockFileThatThePlayerMayNotOpenIsReplaced` runs as root and drops to the unprivileged `nobody` user. If the source checkout sits somewhere `nobody` cannot reach, such as under root's home, the mock build cannot run and the test fails for reasons unrelated to lock handling. It should pass wherever the checkout lives.

This test is skipped unless `geteuid()` is 0. It builds a `GameFolder`, creates `games`, and gets an environment for `nobody` via `env_for_nobody`. The folder then runs as that user. The mock build it launches probably comes from the source or build tree by default. When that tree lies where `nobody` has no traverse or execute rights, the launcher cannot start the build. The failure then has nothing to do with whether a foreign, unreadable `.job-writers.lock` gets replaced.

I'd rather not loosen permissions on the checkout or assume where CI clones it. Instead, the test copies the mock build into the temporary game folder, which `nobody` can reach, and points the folder at that copy with `folder.choose_build`. That needs a `copy_mock_build` helper in a new `support/mock_build.hpp`, and `GameFolder` needs to accept a chosen build path if it does not already. The rest of the test keeps checking that the lock file is replaced.